Tag-list keys for character and world state are written as bare string literals all over the trap code, the song code and their tests: "LocateTrap", "Defuse", "Bardb007", "MagLt1", "MunLt1", "Percep1", "MagState1", "XCState", "XCBonus", "XCReduce", "CurSongs", "Inst", "CBS", "NCBS" and others. A typo in any of them compiles fine and silently reads or writes the wrong slot, so a test can pass against a key the game never uses. I want every use to refer to one shared set of names that the compiler checks, in the game code and the tests alike.

Right now the trap code works only through string literals. Map_C::defuseRoll checks hasKey("LocateTrap") and reads intValue("LocateTrap") and intValue("Defuse"). trapPass returns early when "Bardb007" is 1. antiMagicTrap clears "MagLt1", "Percep1" and "MagState1" and masks "XCState" with 1. darknessTrap zeroes "MagLt1" and "MunLt1". The trap tests repeat the same literals on both sides: they seed the world and party tag lists and then assert on them. So if a test and the code both misspell a key the same way, the test still passes, and if only one misspells it, the failure shows up as a confusing value mismatch instead of a compile error.

The cause is that these names are plain data. TagList_C accepts any string, and nothing ties "XCState" in the song code to "XCState" in the trap code. I plan to put the names into one header, rules/TagKeys.h, under a tagkey namespace. Each entry carries the exact spelling that is stored today, for example tagkey::MagLt1 and tagkey::CurSongs. Every caller includes that header and passes the named constant. TagList_C's interface stays as it is.

I'm not wrapping TagList_C in typed getters such as getXCState(). That would be another layer to maintain, and it would not fit the places where a key is chosen at runtime. The song test does exactly that: it picks CBS or NCBS depending on the request and stores the result in a const char*. Constants that keep the const char* type let that expression stay a simple ternary between two tagkey names. An enum would break that, and it would also break callers like intAttribute and setWorld, which take a const char*. So the constants need to be usable anywhere a C string is accepted today, probably as inline constexpr const char*.

The one thing that must hold is that every constant's value matches the old literal byte for byte. Saved games and map scripts store these keys as text, and scripts can read them by name, so a renamed value would silently break saved and scripted state. I'll write the header by copying the literals out of the existing call sites. Mixed-case names such as Bardb007 keep their exact casing. Keys used only in tests, such as XCBonus and XCReduce, still get entries so the tests can use them.

The scope is wide. Besides the trap code in Map_C, the song tests and the headless fight test use CurSongs, Inst, CBS, NCBS, MagState1 and XCState, and those move to the constants too. The rest of the project probably has more literals of the same keys, in spell, song and combat code, that still need a look. Changing only some of them gains little, because a typo in an unconverted place still slips through. Script-facing names that come from map files at runtime stay strings; only keys written in C++ move.

The tests shouldn't change what they assert. The trap tests still cover the defuse order, the Bardb007 guard, the spinner leaving MagLt1 and MunLt1 alone, the darkness clearing them, the anti-magic reset of XCState to its low bit with XCBonus and XCReduce at 50, and the rule that an effect needs an entry. Only the keys they use become the shared names. The refactor is right if the existing suite passes unchanged. The fixture's reset of Bardb007 to 0 in SetUp should also use the constant, so setup and code agree on the key.